The grid tests build their own copy of the file list's columns with raw, unscaled widths. The form builds them with design-scaled widths. So the tests drift from what users see. The tests should build the exact same columns the form does, and they should also catch any model contract breaks.

Right now the column test fixture calls addColumn three times with literal widths 82, 63 and 50. The form's createFileList makes the same three calls but passes each width through scale_.x. The fixtures in the other grid tests repeat those calls too, and one of them only adds two columns. So each copy can diverge, and the tests never exercise the scaled widths the form uses. I'll move the three calls into one free function next to DataGridView, declared in its header. It takes a DesignScale, because the form already owns one and the tests can build one from grid.font(). A forward declaration keeps the header light. Making it a member or a preset flag would tie the generic grid to one screen's layout, so I'm keeping it a free helper.

Since the widths now depend on the font, any assertion that pins a section to exactly 82 pixels has to go. The assertions that still hold are the resize modes and the sum of section sizes matching the viewport width. While I'm editing the fixtures, I'll also add a ModelContractCheck member on grid.model() in each one. That way every column test also checks that the model follows Qt's contract. It must be declared after the grid so that the model exists when the check is built.